The report page and the other tab pages and dialogs are each bound to the whole TForm1 main window, including its window title and statics. They should depend only on a narrower shared workspace object. That way they can be built, reused and tested without constructing the full main form.

Today ReportPage takes a TForm1& in its constructor and keeps it as form_. It forward-declares TForm1 and uses it to reach the other tabs, such as ModelTab(), and to read the window title through windowTitle() for the report's title line. That ties the page to the concrete QWidget main form. The same coupling appears in ModelPage, OpcPage, RegulatorPage, ProcessingPage, TEksperiment, TForm_SamodNastav and ChainChartImages. I want all of them to hold a Workspace& instead, declared under forms/, alongside FormHelpers and UiServices, which also move out of app/.

In this header the change is mechanical: swap the forward declaration, the constructor parameter and the member type. The implementations need more care. windowTitle() becomes Caption(), because the workspace is not necessarily a widget, and TForm1::DecimalSeparator() becomes a free DecimalSeparator(). The report code now includes data/TextFile.h directly, probably because TForm1.h used to pull it in. I still need to check that every accessor the pages call (ModelTab, SystemClock, SetStatusText) exists on Workspace. A test should confirm that the report's TitleLine still equals the caption the main window shows.